The desktop port of the GUI utilities still lacks several helpers that framework code calls. Callers cannot show a message box with ShowMessageBox, ShowErrorMessageBox, ShowWarningMessageBox or ShowInformationMessageBox. They cannot ask where the mouse pointer is on the screen. They cannot turn UTF-8 text into a platform string, and they cannot get a flipped variant of a view class. Code that uses these does not build or work on the desktop today.

A message box should show the title as its headline and the message below it, in the requested style. A style outside the three known ones should appear as a warning, and null texts should appear as empty. The pointer position should be in top-left screen coordinates.

Today this file only converts key codes and colours and sets the current cursor. The header does not yet declare the alert style constants, the message box functions, the pointer query, the string helper, the autorelease scope or the flipped class lookup. I add the declarations there with 0, 1 and 2 for warning, informational and critical. CAutoreleasePoolScope is an empty, non-copyable RAII type, because the desktop makes no temporary platform objects that outlive a call. It only marks where a pool would sit.

For the message boxes I route everything through ShowMessageBox. It maps the int style onto Desktop::EAlertStyle and starts from Warning, so 7 or any other unknown value falls back to a warning without a separate branch. It then records the alert in the per-thread CAlertJournal instead of drawing a real modal window. That keeps it testable, and the three named wrappers just pass their style along. The header promises that null texts show as empty. I still need to check that Record accepts null pointers and stores them as empty strings, or add that guard. The owner argument is ignored.

The desktop already keeps pointer locations top-down, so GetMouseScreenPosition returns GetPointerScreenLocation unchanged, with no flip. CreateNSStringFromUTF8 returns an empty string for null. GetFlippedClass returns null for a null base name. Otherwise it asks the registry's FindOrCreate for a class under the "OSXGUIUtils_Flipped" prefix and the base name, adding an isFlipped method with type "c@:" that always answers true. Relying on the registry means repeat calls give back the same class.

Tests should cover these points:
- Each wrapper and raw styles 0, 1, 2 and 7 record the expected style, title and message.
- Null title and message record as empty.
- After injected mouse moves, the pointer position matches ConvertWindowPointToScreen for a window offset on the screen.
- A null string argument gives an empty string.
- The flipped class lookup is stable across calls and returns null for a null name.